The thinning methods are moving from one byte per cell to a packed grid with one bit per cell, where a cell's ink state is a set bit rather than a byte value. The shared neighbourhood helpers can only build a cell's eight-neighbour code from byte rows, either by comparing against an ink value or by testing for non-zero. Zhang-Suen and Stentiford need the same eight-neighbour code, with the same direction bits as before, from a packed neighbourhood, so their results do not change.

Today the header gives two ways to get a cell's code: CodeOfValue compares eight bytes around `row[c]` with an ink value, and CodeOfNonZero tests them against zero. There are two because Stentiford used ink 0 and background 1, while Zhang-Suen used ink 1 and background 0. Each call gathers eight separate bytes and puts them in the kE through kSE positions. Once the grids hold bits, neither function fits. A caller can pull the 3 x 3 block out of three packed rows as nine bits in one step (NineBits). The missing piece is turning those nine bits into the existing code.

I will replace both functions with CodeOfNine. It takes nine bits laid out as follows: the row above in bits 0 to 2, west to east; the cell's own row in bits 3 to 5; the row below in bits 6 to 8. It returns the code from a 512-entry table built once. Each bit maps to kNW, kN, kNE, kW, nothing, kE, kSW, kS and kSE in that order. I prefer the table to eight shifts and masks per call. It is small, it keeps the permutation in one readable array, and Stentiford can go further and index its own 512-entry removable table by the nine bits directly. The cell's own bit (bit 4) must map to nothing, so a caller does not have to clear it. I also mask the input with 511 so stray higher bits from the extraction cannot index past the table. IsEdgeCode, InkCount and ConnectivityOfCode keep working on the 8-bit code unchanged.

Other work follows from this. Both thinning files switch to the packed grid and call CodeOfNine. Any remaining caller of the old functions still needs a look, and so does whether this header already includes <array>. A test should check every value from 0 to 511 against a bit-by-bit mapping. It should also check that flipping bit 4 or setting bits above 8 leaves the code unchanged. Finally, it should thin sample images with both methods and compare the results with the byte-grid output.